The file commands `convert`, `unpack` and `pack` accept any OUT path. A path that cannot be written, such as a directory, a file in a folder that does not exist, or a file without write permission, is only found out after the input has been loaded and converted. The user then gets a late and vague failure. These commands should reject an unwritable output path at argument parsing, with a clear message and the usual usage error, before any work starts.

Right now the OUT option of `convert`, `unpack` and `pack` is only marked `required()`. Any string passes, and the problem surfaces when `runUnpack`, `runPack` or the convert callback finally tries to save. By then the input has already been read and transformed, and the error comes from the save path, not from argument checking. Other commands have the same gap: `crc-table` takes an OUT path the same way, and `device read` only finds out on save.

I want a single validator in a shared `cli/path_arguments.h` header that all of these commands attach to their OUT option. CLI11 then rejects a bad path during parsing, with its own error and exit code, the same way `IsMember` already rejects a bad `--to`. I prefer a reusable check over adding early tests inside each run function, because the same guard is wanted in the crc and device command files too. Those files probably also pick up the header's input-reading helper. The validator should not create or truncate the file. It only needs to confirm that the target is not a directory, that its parent directory exists and is writable, and that an existing file is writable. Otherwise a failed command would leave an empty file behind.

Edge cases to cover: a bare file name with no directory part, which should resolve against the current directory; a path ending in a separator; an existing read-only file. Tests should check that each of the three subcommands fails at parse time for a directory and for a missing parent directory, and that it still accepts a new file in a writable directory.